Script loading and error reporting reach for process-wide singletons. Files are found through whatever application is running, and compile errors are read from whichever VM is global. The script host should use the services and VM it was given, so that it works without, or alongside, another application.

Today loadScript builds a default CFile. That file opens through the archives of the running application's core, reached via Services::application(). The missing-file explanation asks that same global core. When compileSource fails without new error text, it throws a default SquirrelError, which reads the last error from SquirrelVM::GetVMPtr() rather than from our own vm. So a CSquirrel made with its own services or VM can search the wrong archives and report another machine's error, or just "unknown error".

CFile now takes a Services pointer, and explainMissing takes it too. SquirrelError now has LastErrorOf(vm) instead of its default constructor reading the VM. Here I pass our services to both file calls and throw LastErrorOf(vm). The fonts already have the same edit. With null services the file should still fall back to plain files. A test should check that a compile error carries this VM's last error text.